When a query runs past the command timeout, the error message says "timeout" in English, while the project's other user-facing texts are Chinese. The timeout message should read "查询超时" (query timed out), so users see it in the same language as everything else.

The query test CommandTimeoutInterruptsALongQuery opens an endless query and expects a DatabaseError whose what() contains "timeout". It also checks that the query is no longer open and that RowCount() is 0. The code that raises this error needs a look, but its text is English. The messages users see elsewhere, such as the report lines "您出生公历：" and "星座：", are Chinese. So the timeout message should be "查询超时". I should keep the same exception type and the same cleanup, and change only the wording.

The test should match on the substring "查询超时", not on the whole message, so extra detail around it still passes. It should keep the checks that the interrupted query leaves IsOpen() false and RowCount() at 0. The related four-pillars and report tests also change; in the four-pillars test, unreadable databases now become errors that name the file. Those don't affect this assertion. While I'm in the test file, I'll also fix the indentation of the protected: label in QueryTest.